The layout log records where the main widgets sit, but not where the folder tree's current folder sits. Tests that drag files onto the tree need that spot, because drops on the tree go to its current folder. The tree also scrolls as folders load, so a position logged once soon goes stale. The log should record the current folder's rectangle in window coordinates whenever the tree is visible, and record it again after the tree scrolls.

LogLayout now logs geometry for PTShellCombo1, PTShellTree1, PTShellList1 and ExtListView1, plus the named toolbar actions. For the tree that is only the whole widget. A drop aimed at the tree lands on its current folder, and a driver reading the log cannot know which row that is or where it is. So in LogLayout I add one more entry when the tree exists and is visible. I take visualRect of currentIndex, skip it if the rect is invalid (no current index, or the row is collapsed away), map its top-left from the viewport into window_ coordinates, and write "geometry PTShellTree1.current x y w h". That matches the format the other geometry lines seem to use, so existing parsers should handle it.

The harder part is timing. The tree scrolls as folders expand and load, so the rect moves after the first layout log. Logging on every valueChanged of the vertical scroll bar would flood the log while loading goes on. Instead I use a single-shot QTimer with a 100 ms interval, parented to window_. Each scroll restarts it, so a full layout relog happens only once scrolling settles. I set this up only when log_ is non-empty, like the existing logging hooks. It assumes PTShellTree1 is a QTreeView and exists at that point; that is probably true, but I should check the construction order.

A test should check two things. After the tree scrolls, a later PTShellTree1.current line appears with updated coordinates. Dropping at the centre of that rectangle lands in the tree's current folder.